Two places in the generated code differ from the Python they mirror. The next id of a list, its length plus one, should be exact even when the length is sys.maxsize. Catching the add-on endpoint's InternalError should match Python's `except` semantics.

`next_id` currently builds `py::int_(rt::length(list) + 1)`. If `rt::length` returns a signed size, as it probably does, adding one to a length of sys.maxsize overflows before Python ever sees the value. I'll cast the length to `std::size_t` first, add one there, and build the int with `PyLong_FromSize_t`. An unsigned size can hold maxsize + 1, and Python creates an exact int. The result is wrapped through `rt::steal` and `reinterpret_steal`, so the reference is owned once. A test should pin the boundary: a list-like object whose length is sys.maxsize should give sys.maxsize + 1.

In `generate_xml_input`, the handler uses `error.matches(a.global("InternalError"))`. That is a bare match check and probably does not treat odd values of the global as Python's `except` does. I'll route it through a `catches` helper that follows `except` semantics; that helper needs a look to confirm it exists and behaves that way. The re-raise path, the message `kNoInputFile` and the chained cause stay the same. A test should cover an InternalError being wrapped and an unrelated error passing through unchanged.